When the terminal that korvanectl's schedule run or korvane-server is running in closes, SIGHUP ends the process without a clean stop. Only SIGINT and SIGTERM are handled. A hang-up should stop the run or the server the same clean way, with exit status 0.

StopSignals' constructor installs onStopSignal for SIGINT and SIGTERM and saves the old actions in two fields, oldInt_ and oldTerm_. The destructor puts those two back. Nothing catches SIGHUP, so its default action kills the process mid-step. The server's catchStopSignals has the same two hard-coded sigaction calls. Adding a third field here and a third call there would spread the list further. I'd rather use one shared set, kStopSignals in core/base/StopSignalSet.h, and loop over it. The saved actions become a std::array sized to kStopSignals.size(), with entry i belonging to signal i, so the destructor restores each one in the same order.

The link watcher's thread should block these signals, so delivery lands on a program thread that handles them. Probably that needs a look in LinkWatcher. The help text and doc comments need to list SIGHUP too. The tests should send each signal, including SIGHUP, to a real process and expect exit status 0. They should also check through the per-thread blocked mask that the watcher thread blocks all three while the waiting thread blocks none.